After assembling the CSR matrix, choosing the norm-scaling exponent walks every stored entry again just to find the largest absolute row sum. Assembly already has each row in hand, so this second pass over a possibly large matrix is wasted work and should go away.

Today the constructor calls assemble_csr, which returns only the stored entry count. It then calls norm_bound_unit_exponent on the offsets and values. That call goes through unbounded_unit_exponent into scaled_row_sum_bound with exponent 0, which sums |Re| + |Im| over every row a second time. The assembly loop in append_merged_row already computes each merged value, so I plan to keep a running row sum there and carry a per-matrix maximum out of the build. Assembly will return a small summary holding the entry count and the row-sum bound. Recomputing the bound lazily would keep the extra pass, so that is not the option I want.

The NaN behaviour has to stay the same. I will move the max-with-NaN-sticks rule into a shared include_row_sum helper, used by both assembly and scaled_row_sum_bound. The overflow fallback still rescans with a nonzero exponent, which means the exponent-0 special case there can go.

The call chain through assemble_dispatch and assemble_with has to carry the new return type. Tests should pin down three things. The exponent must match the old full-scan result. A NaN entry must still give 0. Finite entries whose row sum overflows must still fall back to rescaling.